The drawing routines for the form-factor window (the coefficient frame, the CtmS curve, and the coefficient curves) take several parallel arrays of run data. When those arrays differ in length, the routines quietly draw only as many runs as the shortest array holds. That hides a caller bug and produces a picture that looks fine but leaves runs out. Parallel run arrays should always have the same length. A mismatch should be reported loudly during development, not silently trimmed.

Today DrawCoefficientFrame, DrawCtmCurve and DrawCoefficientCurves each set their run count n to the smallest size among the spans they receive: Fn, Ctm, CtmS and Cfm. Every one of these spans describes the same set of runs, indexed by run. A length difference can therefore only come from a caller mistake. Taking the minimum turns that mistake into a graph that is missing points, with nothing to show anything went wrong.

I want to state the invariant outright. Each function will assert that every companion span matches Fn.size() and then take n from Fn alone. I am choosing an assert over an exception or a refusal message because this is a programming contract, not something the user's input can cause. It only needs <cassert> here. The n == 0 early returns in DrawCtmCurve and DrawCoefficientCurves stay as they are, and so does the n > 0 guard on first and last in the frame. Empty inputs are still handled, and equal empty spans satisfy the assertion. In release builds the assert disappears, so unequal spans would then index past the shorter one. The callers therefore need a look to confirm they really pass matched arrays. The same minimum-taking appears in the smoothing, power graph, form-factor diagram and form-factor points code, and it should change the same way so the rule is uniform.

A test should call each routine with equal-length spans and check that all n runs are drawn. It should also cover the empty case. In a debug build, a death test with mismatched spans can pin down that the assertion fires.